The hardening race tests only cover deletes and moves within one volume. Nothing checks what happens when the administrator moves a user's calendar to another volume, where the calendar is copied and then removed, while that user interferes from her own home. Tests are needed to show four things. A calendar whose folder has been turned into a FIFO is refused, and it never lets mode or owner changes reach a root file. A folder swapped in mid-copy or mid-delete is neither moved nor emptied. A FIFO among the items never stalls a move. A calendar created through a link deletes correctly.

The race fixture gives me an `Attacker` that runs as the user's uid and gid, plus `Race`, `Create`, `root_.Call` and `Snapshot`. `SwappedParentsNeverRedirectADelete` always creates and deletes under "/d", so it never reaches the case where the location check resolves a link. `MovesNeverLandInOrOnWhatTheUserPutThere` moves into "t" on the same volume. No test moves a calendar to a second file system. There, a rename is impossible, so the tree has to be copied whole, owners and modes set, and the source removed afterwards. Every one of those steps is a window in which the user can change her home or the destination.

For the link case I add a "dl" symlink to "d" and alternate the sub-path by round. Half the calendars are made through the link and deleted by an id naming the link. What root acts on at delete time must still be what the check saw.

For cross-volume work the test needs a real second file system inside the sandbox, because the share "vol2" has to live under `root_.path()` for shares.json to point at it. I could reuse /dev/shm, as the pinned-directory unit test does, but it sits outside the sandbox and cannot be a share there. So I create "volume2", `unshare(CLONE_NEWNS)`, make "/" recursively private so nothing leaks to the host, and mount a tmpfs on it. Where that is not permitted, the test skips. TearDown detaches the mount. The destination "t" is mode 0777 with no sticky bit, so the user can rename entries in it freely. `before_` is taken after registering the share, and `Disk()` excludes the home, /volume2, the registry and the logs.

The moves run through a spawned `webapi call --user admin ... set` rather than `root_.Call`, because the failure I fear is a hang. Opening a FIFO blocks, and the move holds the registry lock, so every later calendar call would wait behind it. `MoveToVolume2` polls `waitpid`, kills the process after a limit and returns -1 in that case.

There are three tests. In the first, the folder becomes a user-owned FIFO. The attacker keeps trying `RENAME_EXCHANGE` to put a symlink to root's 0600 secret at the landing name. The move must return 1, and the secret must stay 0600, owned by uid 0, with its content intact. It runs for at most `kMaxRounds` rounds or 30 seconds and needs more than 2 rounds. In the second, random timing would rarely hit the window, so a forked swapper waits on inotify for a real event: `IN_OPEN` on a 16 MiB big.ics while copying, `IN_DELETE` on a folder of 300 small files while removing. It then renames the calendar away and root's victim folder in. The swap may fail because root is already past it, so I record whether it happened and check the victim in whichever place it ended up. If a move was swapped, it must fail with 1, leave the registry unchanged and leave the target empty. Otherwise the status must be 0. In the third, a.ics and a FIFO b.ics are exchanged repeatedly. Each move must finish within 5 seconds with status 0 or 1, over at most 20 rounds or 20 seconds.

The implementation side probably needs its own work, such as moving through a staging folder only root can enter and refusing non-folders as damaged. The companion unit tests on pinned-directory moves and damaged calendars also need a look, so that those pieces are pinned down on their own as well as under races.